A social dialog's web page can currently send requests to any host. It should only reach the social network's own configured addresses, so that when the network runs on loopback the page talks to nothing else. Requests to every other host should be blocked.

Today `prepare` gives the dialog its view factory, URL opener and clock, and nothing about where its page may go. The addresses that matter already sit in `hosts_`: `dialogBaseURL`, `loginURL`, `graphBaseURL` and `methodBaseURL`. I take the allowed hosts from those settings rather than a fixed list, so a test network on 127.0.0.1 works the same way as a real one. `prepare` hands the list to the dialog, and the dialog's view blocks any other request.

The view compares these against the web engine's host, which is lower case and has no IPv6 brackets. So I need a host extractor that matches that form. It cuts at "/?#" before dropping user info, so an '@' in the query does no harm, then strips the port and the brackets, and lower-cases the host. An address that yields no host, such as one without a scheme, is skipped. Its tests should cover mixed case, user info with a port and an '@' in the query, an IPv6 literal, a URL without a path, and text with no scheme.